The target-walk tests currently pull in the app-level test support only to host one test about output ordering on cache hits. That test relies on a fake builder with canned recipes, which is a build-cache and app concern rather than a target-walk one. I want the target-walk tests to depend only on the lighter parser and tool test helpers. The check that a cache hit writes the -o file in recipe order, byte for byte the same as the build before it, must keep existing where it belongs. It must not be dropped.

Right now the file defines a local `FakeMatcher`. It declares `FAKE` and always reports `MatchResult::BuildPossible`. From `selectBuilder` it hands out one shared `AppTest::FakeBuilder`, which is why `app/app_test_support.h` is included. `OutputsKeepRecipeOrder` registers that matcher under `app.tools["fake"]`. It seeds three cached recipes whose `SRC` inputs are "zeta", "alpha" and "mid", with matching `OBJ` outputs. It builds `app` over `lib` and `lib2` with argument 1, expects the cache-hit line for `main::lib` in the log, and expects the outputs file to list the objects in recipe order rather than sorted order. As far as I can tell this is the only test here that needs the fake builder. Every other test in the file goes through `unit`, `build` and `contentOf` with real cmdline targets.

Keeping the fake in a shared header would not help. The coupling is the problem: a walk test that reaches into app internals to stage recipes. So I am taking both the matcher and the test out of this file and dropping the include. The file then keeps only the `TestSupport` helpers it actually uses. I should check whether anything else here still needs `ToolTestSupport::mapOf` or `declare` before pruning more, and leave those alone if they are used.

The ordering guarantee still needs a home, probably beside the other build-cache or app tests that already use `FakeBuilder`. That test should pin the same things. It should include recipes in a deliberately non-alphabetical order and a dependency that produces a cache hit. It should confirm the hit was taken and check the exact text of the outputs file, so that any future sorting by key shows up as a failure. I also need to confirm that the build target for this test no longer needs to link the app test support, and adjust its build listing if it does.